Under the sanitizer build, the test where a read never answers hangs. The scan times out and carries on as it should, but the program then does not exit. At exit it waits on the thread still stuck in the stalled read. The test should end normally in sanitized builds too.

Today the `run` helper in the test starts the CLI as "timeout 120 cli" plus the scan arguments, the disk and any extras. It has no control over the sanitizer runtime. With AddressSanitizer, the leak check at exit stops every thread. The thread left inside the stalled read cannot stop until the device answers, so the process hangs at exit instead of ending. The scan behaviour under test is fine. Only the teardown under the sanitizer is at fault.

I'd rather not touch the program's own exit path for a tool-specific artifact. Instead I'll prefix the command with env and set ASAN_OPTIONS to whatever `std::getenv` returns, with ":detect_leaks=0" appended. That keeps any options the caller already set, and with no variable set it yields a leading colon, which ASan probably tolerates. In non-sanitized builds the variable is ignored. The file probably needs <cstdlib> for getenv, which is worth a check. A short comment should explain why leak detection is off here.